The FramePacer header, along with a few neighbouring files (the output stage, its tests, a probe helper), has drifted from the project's formatting style. There are comment lines that run past the column limit, trailing comments that are not aligned, a continuation parameter that is indented wrong, and an include out of order. Bring these files back in line with the formatter so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the FramePacer header, the class comment has two lines that run well past the column limit. The Action enumerators carry their trailing comments with three spaces of padding, which is one more than the formatter aligns to. The comment on idle_ does not line up with the comments on the members above it. None of this affects behaviour. It is only noise, and it shows up whenever the formatter runs on the file. The simplest fix is to run the project's formatter over the affected files rather than adjusting them by hand. That keeps the result identical to what the check expects. It also covers the sibling files at the same time: the drive() parameter continuation in the pacer test, the wake_ comment alignment and the long timespec and duration expressions in the output stage, the ffprobe command string, and the time.h include that the formatter sorts into the block with the other system headers.

The edge case to watch is the comment wording. I reflow the class comment without changing any of its text. The statements that frames repeat only on stalls of more than about 1.5 periods, and drop only when two arrive within a window, must read the same as before. No test needs to change its expectations. The existing pacer and output tests should still pass unchanged, and the formatting check itself is what pins this change down.